A page can call only the bridge methods its reach table offers, but it can still write the bridge's properties. An assignment such as JSObject.objectName = '…' from page script, or a property write the engine routes through the meta-object, changes the object with nothing logged. Pages should write no property at all, in any page state. Each attempt should be refused and logged once, and the value should stay as it was. The door tests should check this for every writable property, and should also check that the engine offers nothing past the door after any call.

Today PageDoor::qt_metacall checks only InvokeMetaMethod. It asks admits(id), which looks up the reach row and logs either "… is not offered to pages." or "… not asked for: the page is being replaced or closed." Every other call passes to QObject::qt_metacall, so WriteProperty and ResetProperty go through. The table test loops over every public method of JsObject's meta-object and calls each through QMetaObject::metacall with probe arguments. It never tries a property, so this gap has never been tested.

The fix belongs in the door, not in each property. I'll turn the check in qt_metacall into a switch. Invocations still go through admits. WriteProperty and ResetProperty go to a new refuseWrite, which logs "The property <name> is not written by pages." under the key "property <name>", and qt_metacall then returns -1. Reads and the engine's other questions about a property still pass, because the bridge needs reads to work. I could make properties read-only one by one, but objectName comes from QObject, and any property added later would quietly become writable again. Refusing at the meta-call boundary covers all of them at once. Reusing logRefusal keeps the log-once behaviour that refused methods already have.

Some parts of this test are useful to more than one door test. These are the Arguments helper that builds probe arguments, the filter that picks refusal lines out of the log, and the loop that decides for each method whether it is refused or is a query. I'll move them into a shared test support header and have this file call them. The refusal filter must also accept the new property line, so the expected text comes from one place. Since page_door.h moves to app/common, this test should include the reach table header directly.

The method-table test keeps what it checks now. A refused call is made twice and leaves exactly one line. An answered call is made once and leaves none. Refused calls and queries change nothing beyond the page. I'll add one more check after every call: the engine offers nothing past the door. That catches a call that slips a property or method through.

The new property test runs for every page state. It clears objectName first. Then it writes every writable meta-property through the door twice, and objectName must be among the names written. In the Current state it also assigns objectName and an unknown name from page script. The script read of objectName must still come back empty, and the unknown name must not become a property of the object. I'll only run script in the Current state, probably because the other states have no page to run it in. The C++ objectName must stay empty, and nothing may appear past the door.

The refusal lines must match exactly one line per property written, no matter how many writes were made. If the script's own assignment reached the door as a write, it must fold into the same single line. A missed write shows up as a changed value, and a doubled log line shows up as a mismatch. ResetProperty is handled by the same path as WriteProperty, but the test doesn't reach it separately, so that still needs a look.